A request read from the shared block is turned straight into part of a narration file's address, so any text is used. An empty request plays "c/.wav", and a path-like request builds an address outside the narration folder. Only narration-shaped requests should be played. Anything else should still be taken and acknowledged, with a logged warning.

Today the poll decodes whatever the peer wrote into QXwav and builds the play address from it: "v0312" becomes c03/v0312.wav, "v0000" means stop, and a request of only spaces becomes "c/.wav". Nothing checks the text first. A value like "v/../../etc/passwd" becomes an address just as readily. The address code probably cannot tell a narration from junk, so the check belongs in blocks, as a single predicate, isMediaRequest, that the poll consults before it builds any address.

A narration is a lower-case 'v' followed by exactly four digits, with "v0000" included so stop still works. I match ASCII digits only. A digit test like QChar::isDigit would accept Arabic-Indic digits and let them into a file name. Upper-case V, three or five digits, a letter among the digits and the empty string are refused. When a request is refused, the poll must still clear the first byte and unload, so the peer sees it acknowledged, and it logs "request … ignored". The block-poll table then expects no play for spaces, paths or short requests. The new table pins down each of these shapes.